Assistive technology users cannot perceive two new UI elements. One is the toolbar badge that shows when the live connection holds an open or failed transaction. The other is the connection dialog's "remember password in the keyring" checkbox. Both should appear in the accessibility tree so screen readers can announce them, and the dialog's checkbox should be operable from there.

The accessibility tree here mirrors what the workspace and connection dialog draw. The query toolbar node lists the tools, ending with the snippets button. The dialog node lists its fields, then the Browse… button. The toolbar now draws a transaction badge from transaction_label(session) and records its rect in hits.transaction_badge. The dialog now carries a keyring_box that is visible only for server engines. Neither appears in the tree, so a screen reader never learns that a transaction is pending.

I'll push a Label node for the badge only when transaction_label returns a value, using the same text the badge draws and the bounds from the hit rect. For the dialog, I'll add the box's node through a shared keyring_box_accessibility helper with id "db.modal.keyring". That id is the one dialog_action already toggles, and the same helper can serve the password prompt. The node should be gated on keyring_box_visible(). Tests should check that the badge node is present only during a transaction, that the keyring node is absent for SQLite, and that activating it toggles the box.